The command-line tool mishandles its arguments and its output in several ways. Qt takes its own options out of the command line before the commands see them, so a screen named "-platform" or a text like "-reverse" disappears. A QT_QPA_PLATFORM value in the environment that names a missing platform kills the tool before it starts. Messages always come out in one language instead of the store's interface language. There is no "--" to end option parsing. An empty --data-dir is accepted. Commands run against a data folder that does not exist. Output that fails to write, for example to a full disk or a closed pipe, still reports success.

Today main hands argc and argv straight to QGuiApplication and then reads app.arguments().mid(1). Qt strips the options it recognises from that list, such as -platform, -reverse and -session, along with their values. So a user's screen name or program text that happens to look like one of them never reaches the command. Main also sets QT_QPA_PLATFORM to offscreen only when the variable is unset. A stray value from a desktop environment, naming a platform plugin that isn't installed, therefore aborts the process before any command runs.

The fix on the Qt side is to build args from argv myself, converting each entry with QString::fromLocal8Bit. QGuiApplication then gets a one-element argv with just the program name, so Qt has nothing to consume. I also set QT_QPA_PLATFORM to offscreen unconditionally. The tool never shows a window and only needs fonts for layout, so honouring the environment buys nothing and risks a crash. I could instead try to escape arguments or filter out Qt's option names, but the list of Qt options isn't mine to track, and giving Qt nothing is simpler and complete.

The hand-rolled --data-dir loop accepts "--data-dir=" and "--data-dir ''" as an empty folder. It also doesn't respect a "--" terminator, so an argument after "--" could be taken as the data folder. The GUI entry point has a similar loop, so I want one shared parser, AppSettings::takeDataFolderOption. It should reject an empty value or a missing value and stop scanning at "--". The "--" itself stays in the list, so that takeOutput and Options can each honour it. Options puts everything after "--" into the positionals. takeOutput removes the "--" and stops looking for -o. The test should pin these cases: a leading or trailing --data-dir, the "=" form, the three ways of giving an empty or missing value, and "add-screen -- --data-dir x" passing through untouched.

For language, main starts in English, and openStore sets the message language from the store's setting once the store opens. Commands that don't open a store might still want the store's language, so I add adoptStoreLanguage. It opens the store only if the file exists and quietly stays in English on any StoreError. Which commands call it still needs checking. A small storeFailed helper prints the error text and returns kFailed, so command files can turn a catch block into a single return.

Two checks go around running a command. A command marked needsDataFolder fails early with a clear message when ctx.dataFolder is not a directory, and the message suggests "lumivex-cli --data-dir … init". That needsDataFolder flag has to be added to Command and set correctly for each command; init is the obvious one that must not need the folder. After the command runs, I fflush stdout and check ferror. If output could not be written, I print a localized message through messages::pick and turn a kOk result into kFailed, while keeping any failure code the command already returned.

Elsewhere, the GUI main switches to the shared data-folder parser and sets the language from the store in the same way. init can use storeFailed. Tests cover the option parser as above. For the Qt side, ideally a run with a "-platform" argument and a bogus QT_QPA_PLATFORM should still reach the command, and writing to a closed or full stdout should give a nonzero exit.